The per-row re-query that gets packed into the block still describes a list of column types, even though the rule only ever reads one column. It should describe exactly that one column. Building the audit read should also stop packing everything a second time without the re-query.

Today `DudaPorFila` carries `tipos`, a vector of every column it reads. Yet its only caller in the batch reader always builds it with a one-element list, `{tipos.at(columnasAuditoria_)}`. That is the amount column's type, which matches the first subquery's, so no statement needs to describe it. `dudar` loops over that vector to read into one `AR$D<j>` variable per column, while `leer` writes an almost identical FOR…INTO loop of its own. I will make the struct hold a single `tipo` and reword the comment to say "amount" and "the first row's value". I will pull the FOR loop into one helper that both `leer` and `dudar` use, so the re-query reads into one variable and copies the first row's value into `AR$DF`.

The caller also retries `empacar` without the re-query when packing with it fails. I plan to drop that retry. Before I do, I need to check what `empacar` does with `duda` now, so that a row with a doubt does not lose packing altogether. Tests should pin several things. The table read's generated SQL should stay byte-identical. The re-query block should still skip a NULL key, start its counter at 0, re-raise on `cancelled` and set `AR$DP` to 0 on any other error.